The test of which save names a finish note accepts does not cover a bare name such as "Bob", which probably leads to another player's folder rather than to a save file. Such a name should count nothing and remove nothing, and the test should guard this.

The OnlyAPlainSaveNameIsAccepted test in the FinishNote suite walks a list of names, each under a SCOPED_TRACE, and checks that none of them counts or removes anything. The list already rejects parent paths, absolute paths, subfolders, the wrong extension, a bare ".pzl", "../Bob/3.pzl", a trailing slash, ".." and backslash traversal. It does not include a plain name with no extension and no separators, like "Bob". That name is the easiest to miss: a check that only looks for separators or ".." would let it through and join it to the note's folder, where it may match a directory instead of a save.

I add "Bob" to the list beside the other Bob case instead of writing a separate test, because the loop already asserts what matters in both forms of the note. The list gets reflowed to fit the line width, so its layout changes but the existing entries stay. The acceptance check itself probably rejects this already through the ".pzl" extension requirement. That still needs a look, and the test pins it down either way.